Answer text blocks (paragraphs, quotes, headings, lists) that contain inline formulas can only get their final rich text inside a live inline-math item on the GUI thread. Their formula images are reachable only through the QML image provider. That blocks us from drawing such text ahead of time on a worker while the answer is being prepared, so these blocks are still laid out late. We need a way to get, from any thread, the exact rich text a block would show in a given font, colour, pixel ratio and formula size, plus any formula's picture by its address.

Today `InlineMath::update()` does the whole job in one place. It walks the pieces, computes a picture id for each formula whose layout is ok, and collects the ids not yet drawn into `undrawn`, queuing those on the pool through `onPoolThenUpdate`. It then installs the image provider on the engine and builds the rich string. That string is the untouched HTML between pieces, the TeX where a layout failed, and an `<img src="image://…">` with width and height from `place(layouts.at(i)->box, m_font)` where it succeeded. None of this can run without the item, and the only way to reach a drawn formula is the provider.

The answer model is starting to draw text blocks off-thread while it prepares an answer ahead, via `TextPicture::prepare` on the same HTML it hands to `InlineMath::prepareAhead`. That drawing has to produce text identical to what the item would show, or the picture and the live text would disagree. So the string-building must be one shared routine, not a copy. I am pulling it into a free function, `composeRich`, that takes the HTML, pieces, drawn TeX, layouts and a `PictureStyle`, and reports undrawn ids through an out list. Computing the ids inside it lets me drop the separate `ids` list in `update()`. The function also measures with `style.font` where the old code used `m_font`; in `update()` the style is probably built from `m_font`, which I should confirm so the sizes stay the same.

On top of that I am adding a static `composed(html, font, colour, dpr, formulaSize)`. It finds the pieces and drawn TeX the same way `update()` does. It takes each layout only from `MathItem::cached(tex, formulaSize, false)`; it returns nothing as soon as one is missing, or after building the text if any picture is not ready. It never sets or draws anything itself. The preparer can then simply skip a block whose formulas aren't ready yet, and the live item still handles that block as before. A layout that is cached but not ok is not a failure: that formula keeps its TeX, just as on screen. HTML without formulas comes back unchanged. The static `formulaPicture(id)` returns `drawPicture(id, nullptr)`, so the off-thread drawer gets the same image the "vexamath" provider would serve for the `src` it finds in that text.

One side effect in `update()` is that the string is now built before the undrawn check. When something is still undrawn, that string is thrown away, since the path probably returns after scheduling. That costs a string build, which I accept so the undrawn set and the text always come from one pass.

Beyond this file, the header needs `<optional>` and the two declarations. The model gates the ahead drawing on `drawnTextBytes() < kAheadBudget`. The new inset role (`blockInset`) probably lets the delegate's picture width match the text's. A test that walks the rendered tree to collect a delegate's text has to accept `TextPicture` nodes alongside `QQuickText` and `QQuickTextEdit`.

Tests should pin down several things. After formulas are set and drawn in a style, `composed` returns exactly the string `update()` publishes for the same HTML and style. It returns nothing while any formula is uncached or undrawn. It leaves a failed formula's TeX in place and passes formula-free HTML through unchanged. `formulaPicture` of an id taken from that text returns the provider's image.